Registered lookups cannot yet wrap a handler whose `GetID` takes the record by reference together with the item class and the property name, the shape that assist-data handlers use. Such a handler should work through `LookupOf` just like the pointer-taking ones, with the property name passed on to it. A missing record should raise `Error` rather than be dereferenced. This matters so that the department handler can serve as the reference lookup for another kind, such as employees carrying a department with its parent group, both when saving and when reading back.

`HandlerLookup::GetID` picks a call form with `if constexpr` and `requires` checks. It first tries `handler_.GetID(record, itemClassId, property)`, passing the `DataRecordPtr` as it is. If that form does not exist, it tries `handler_.GetID(record)`, and after that a final `else` branch whose body I still need to read. A handler declared as `GetID(const DataRecord&, int16_t, const std::string&)` matches neither form, because a smart pointer does not bind to a record reference. So an assist-shaped handler never gets the call it expects: it ends up in the fallback, or fails to compile. That is probably why the department handler cannot yet be registered as a lookup for another kind.

I will add one more branch to the adapter, between the two existing ones. It checks whether `h.GetID(*record, itemClassId, property)` is well formed and, if so, calls the handler with `Must(record)`. I expect `Must` to throw `Error` on a null pointer, so the adapter never dereferences null itself. The order of the branches matters. A handler that takes the pointer keeps its own null handling, and only the reference form goes through `Must`. I could instead rewrite the reference-taking handlers to accept pointers, but that would change every such handler and its other callers. It is less work to teach the one adapter to take what each handler shape takes. `CheckID` and `GetInfo` with a property already pass straight through, but the test should still cover them.

In the test file I need a small `AssistShaped` handler. Its `CheckID` accepts 7, its `GetInfo` echoes the property plus the id, and its `GetID` returns the class when the record's name equals the property, and -1 otherwise. The test should check that `GetInfo` receives the property, that `GetID` gets the class back through the reference form, and that passing `nullptr` throws `Error`.

I also want a test that goes through the whole path. It defines a kind with `itemClassId` 3 and parent key `EmpGroup`, and registers `LookupOf<CDepartment>()` under "Department", which needs `items/department.h`. The kind has one reference field, `FDepartmentID`, with `exportAccess` set to `DictionaryNoDefault`. Saving employee E001 with department 01.02 under group 01 should create exactly two class-2 items, the department and its bare parent. The employee's `FDepartmentID_ID` should equal the department's id. After binding again, `GetInfo` should return the department with number 01.02, and its `DeptGroup` should have the name 财务部.